A panel's path label is set by a separate frontend call from the listing it describes. Only some paths into a read set it, so the label can lag or disagree with the files shown. The label should always arrive together with, and match, the listing on screen.

Today the listing reaches the screen through `showPanel` with a `PanelView`, but the label goes through its own `setPathLabel`. Callers such as the `cmdLocalUp` and `cmdLeftPanelUp` handlers pass it whatever `GoUp()` returns, which is the folder, or ".." when the read failed. Other reads, like the refresh in `cmdRefreshPanels`, call `ReadDir` without any label update. So the label depends on which caller ran. It arrives in a second step that can interleave with another read, and the screen can show one folder's files under another's label. Adding more `setPathLabel` calls would still leave two separate swaps.

I'd rather make the label part of the immutable view. `PanelView` gains `PathLabel`, and `ReadDir` records the shown text under the same lock as the listing. `FillGrid` then copies it with the rest, and `setPathLabel` leaves the `Frontend` interface, the Qt form and the fake frontend. The Qt `showPanel` has to set the label from the view. The edge case is an unreadable folder: it shows "..", and a partial read still counts as listed. Tests should check the last view's `PathLabel` for both an unreadable and a readable folder.